Several source files, including the host file-system layer, its substituted test double, a restore test and a timing harness, do not follow the project's formatting style. Many lines run past the column limit, some function definitions are crammed onto one line, and a stray extra blank line sits between two definitions. Running the formatter over the tree produces a large diff, which buries real edits in review noise and makes any formatting check fail. The whole tree should match the configured style, with no change to what the code does.

The host file-system code works, but its layout has drifted from the configured style. `StatHost` and `Replace` are whole definitions on one line that runs past the limit. The `PosixFileSystem` constructor puts both member initializers on one line. `FindInFolder` lines its parameters up under an opening parenthesis far to the right. Long conditions in `Locate`, `ToWindowsPath`, `CopyFile`, `Remove` and `Rename` run past the limit too, as does the ternary in `GetWindowsDirectory`. There is also a doubled blank line after `IsProtected`. None of this is a bug. It is text that was written or edited without the formatter being run.

The sibling files have the same problem. The substituted file system has a long `DriveLetterOf` condition, a one-line `Getdrive` and a long `CopyFile` signature. The medium checker has a long `StaysOnTheMedium` test, and the timing harness has long `throw` and `fs::copy` calls. Fixing only this file would leave the tree failing the check anyway.

I could raise the column limit, or fence these regions off from formatting. Both would accept the drift instead of fixing it, and the narrow lines elsewhere show the limit is meant. Rewrapping by hand is error-prone and would not match the formatter's choices exactly, so a later run would make another pass of noise. The right move is to run the configured formatter over every source file at once. The output then matches what the tool produces, and the change is mechanical and easy to review.

This has to stay whitespace only, so I will check the spots where layout could change meaning. Some `if` statements wrap so that `continue;` or `return false;` moves to the next line with no braces added. That is still the same single controlled statement, but I want to read each one to confirm that nothing now follows it that could be mistaken for part of the body. The `S_ISREG` condition in `CopyFile` and the two `IsSeparator` checks in `Locate` split across lines with the `&&` and `||` operators kept as they are. The constructor now lists one initializer per line, which is the style's setting and not a reordering. Members still initialize in declaration order either way. The doubled blank line simply goes.

The same run will also touch the other files. One case goes the other way: in the restore test, the `keptRecord` declaration in `RecordingJournalFiles` is already split over two lines, and the formatter joins it because it fits on one. A stray doubled blank line in that test also disappears. A long `EXPECT_EQ` on the `std::count` of restored boxes gets wrapped. The benchmark's argument vector gets rewrapped too. I'll look over the whole set for any hunk that is more than whitespace before I accept it.

As for tests, the existing suite should pass unchanged. That includes the restore tests and anything that exercises drive lookup, copying, removal and renaming through `PosixFileSystem` and `SubstitutedFileSystem`. What I want to lock in is that a formatting check over the tree comes out clean, so any future drift shows up at once instead of piling up again. If such a check is not already part of the build, it probably should be, and that is worth looking into.